The campaign code can already resolve the description picture for individual battles, but nothing gives the per-stage data. Today there is no way to get a stage's pre-stage description picture, its display title, or the campaign file to load for a given campaign number. The stage screens and campaign loading need these to show the right picture and title and to open the right campaign data.

In CCampaign, GetBattleDescriptionFile already maps a stage and battle to a file, and it routes stage 13 to kFirstEndStage. There is nothing comparable at the stage level. I want three lookups. The first is the description picture for a stage. The second is a human-readable stage title. The third is the campaign file name for a campaign number. I'm putting the stage data in one table indexed 0..12 and keeping it in an anonymous namespace, so each file stem sits next to its title and the two can't drift apart. Index 0 is the start stage. It has a title but no picture, so the description lookup only accepts 1..12 and returns an empty CString otherwise. Stages 10 and 11 share the title "The Defense of Kai" but use different files.

For titles, stage 13 gets "Enemy Attack" and anything out of range gets "Unknown Stage" instead of an empty string. For the campaign file, a number outside 1..5 falls back to campaign 1. I still need to check the header declarations and the callers. Tests should pin the stage-1 path "Stage Descriptions\stg_shinano_pre", empty results for stages 0 and 13, the titles for 0, 13 and -1, and that campaign 7 yields "Campaign1.ste".